The guaranteed-telemetry file hooks in the ravo layer work on their own event record: a struct of std::string fields held in a std::vector. The online-services library keeps its persisted events in its own record and list. Because of that, the library cannot call our load and save directly, and every caller has to convert between the two. The hooks should read and write the library's own event list, so the library can persist and reload guaranteed telemetry through the program.

The library also needs a plain way to ask whether the file exists. That check must never throw, even before the drm start option is set.

Today ReadEvent fills a ravo PersistedTelemetryEvent from one JSON element and WriteEvent builds the compact object from one. LoadGuaranteedTelemetry and SaveGuaranteedTelemetry take a std::vector of these. The struct holds std::string fields, so json reads and writes them directly. The library defines its own vorda::PersistedTelemetryEvent and vorda::PersistedTelemetryList, with SdkString text fields. With two records, the library cannot be handed our functions as its persisted-file hooks.

I could keep our struct and add adapter functions around it. That leaves two event types and a copy on every load and save. It is simpler to drop our struct from the header, include the library's persisted_telemetry_event.h, and make the hooks take vorda::PersistedTelemetryList directly. The cost sits at the string boundary. In ReadEvent I assign each Text() result through .c_str() into the SdkString field. That is fine because the temporary std::string lives until the end of the full expression. In WriteEvent I pass eventData.c_str() and the other fields' .c_str() so json builds strings from them. The numeric handling stays as it is: the int64 casts, the boolean-or-bits priority and the uint32 priority on write.

One edge case worries me. Going through c_str() cuts a string at an embedded NUL, so text containing "\u0000" would not round-trip. That is probably acceptable for event ids and payloads, but I should keep it in mind. I also add GuaranteedTelemetryExists. It calls GetGuaranteedTelemetryPath, which throws "DRM not defined" before the drm start option is set, and may return an empty path. The function catches everything and returns false for an empty path. Otherwise it uses PlainPathExists, so the check creates no folder.

The header comments need updating to describe the hooks as working over the library's record. The unit tests lose the ravo struct. They need a local Fields struct with equality and ToList/Load/Save helpers that convert, so the existing byte-exact file expectations stay intact. An init test should check the connection from the library's side. After InitYorl, the library's existence check reports false. Saving one event makes it true. Loading returns that event with the same eventId.